Replace All on a large document with many matches is slow. Each search builds a fresh matcher for the search text, even when Replace All looks for the same text hundreds of thousands of times. The progress dialog also processes events more often than anyone can see. Replace All should finish much faster and behave the same.

Today CTextControl::Find builds a CByteFinder on the stack from the search text and the FR_MATCHCASE bit every time it is called. Replace All calls Find once per match, so the finder's setup cost is paid again for every occurrence even though the text and case flag never change. I will keep the most recent finder on the control and rebuild it only when the text or the case setting differs. The search goes through a FinderFor helper. It compares against a stored m_finderText and m_bFinderMatchCase and holds the finder in a mutable shared_ptr, because Find is const. The header only forward-declares CByteFinder, so holding it through a smart pointer is probably needed, since it is an incomplete type there. A test should check that a case-sensitive search after a case-insensitive one for the same text still respects case. It should also check that changing the text gives a new finder.

In the Replace All loop, the progress update already waits for every 256th match and for more than 200 ms since the start. After those 200 ms, it calls setValue and wasCanceled every 256 matches, and calling the dialog processes events. I will add a second timer so the dialog is updated at most once every 50 ms. This should still leave cancelling responsive.